Filling a polygon with a pattern brush, or setting a polygon as the clip, gets very slow and memory-hungry when the polygon's points lie far outside the picture. This happens, for example, when a zoomed chart produces huge coordinates. The cost grows with the polygon's whole extent, not with the part that lands in the picture. Such polygons should cost about the same as ones that fit the picture. The pixels inside the picture should stay the same, and ordinary polygons that lie near the picture should be handled exactly as they are now.

Two places in the canvas turn a point list straight into a region. The first is `TCanvas::Polygon`, in its patterned-brush branch, which builds `QRegion(ToQPolygon(points), Qt::OddEvenFill)` and uses it as a temporary clip for a rectangle fill. The second is `SetClipPolygon`, which stores the same kind of region as the clip. A region built from a polygon is made up of bands over every row the polygon spans, with breaks at every edge crossing. A polygon reaching millions of pixels beyond the picture therefore builds a region of that size, and nearly all of it is thrown away when it meets the picture or the existing clip. Intersecting afterwards does not help, because the cost is paid while the region is built.

My fix is to shrink the polygon before the region exists. I will add a Sutherland-Hodgman cut against an axis-aligned rectangle, one side at a time. Each edge that crosses a side gets a new vertex where it meets that side, with the other coordinate rounded by the existing `Nearest`. The crossing point is only computed when one end is inside and the other outside, so the denominator is never zero. The result is a polygon whose extent is bounded by the rectangle.

Cutting is not free of side effects. A rounded crossing can move an edge by a fraction of a pixel. A concave polygon can also come out with extra edges running along the rectangle's border, where separate pieces are joined. Because of that I will not cut to the picture itself but to the picture enlarged by 2 on each side, so those border edges fall outside what gets filled. I also want polygons near the picture to behave exactly as before. So I will only cut when the polygon's bounding rectangle is not contained in the picture enlarged by a generous margin of 4096. Ordinary chart polygons never reach that test's far side, and they keep their exact edges. A wrapper takes the points and the picture rectangle, converts the points, and cuts only when needed. Both call sites will use it with `target_.image.rect()`. In `Polygon` the bounding box used for the fill comes from the same, possibly cut, polygon.

I considered letting Qt intersect the polygon with the rectangle. That probably goes through path operations with their own fill-rule handling, which is harder to reason about next to odd-even filling. The hand-written cut is short and keeps plain integer vertices. The solid-brush path draws with `drawPolygon`, where the painter clips on its own, so I leave it alone.

For edge cases: a polygon wholly outside the picture cuts to an empty polygon, which gives an empty region and fills nothing, as it should. The loop stops early once the polygon is empty. A polygon that is huge but contains the whole picture cuts to roughly the enlarged rectangle and fills everything. Self-intersecting polygons under odd-even fill should keep their parity inside the picture, since the added edges only lie on the outer border. The scan-conversion class elsewhere now checks both ends of an edge against its coordinate limit, which fits the same concern about large coordinates.

A test should pattern-fill a polygon with vertices far beyond the 4096 margin and compare the pixels inside the picture with the same polygon drawn with moderate coordinates. It should also cover a concave polygon that crosses the border, to confirm no stripe appears along the picture's edges. The same checks should be made through `SetClipPolygon`, and the test should confirm that a polygon within the margin is left exactly as it was.